When workbooks are read through the reader child with a callback that takes each book as it arrives, the decoder still keeps a copy of every workbook until the end. That doubles memory on large imports for no gain. A decoder given a callback should hand each book over and not keep it.

Today Decoder::Line, on the 'K' end record, moves m_current into m_result.books and then calls m_bookRead with books.back(). So every workbook stays in the Decoded result even when the caller has already consumed it. The 'F' record also checks the new index against books.size(). That means the vector is doing double duty as a counter. I'll keep a separate count, read, in Decoded. 'F' checks against it and 'K' increments it. Then, if m_bookRead is set, the book goes to the callback and is dropped. Otherwise it is pushed into books as before.

Callers that relied on books.size() have to move to read. ReadWorkbooks' completeness check needs this, and ResultsSync's loop should iterate years instead of read.books. ReadWorkbooks always passed a lambda, so it must pass an empty BookRead when no bookRead is given, or books would never be kept. The in-pieces decoder test should collect the handed books itself, compare them to Decode's books, and assert that pieces.books is empty while read matches.